A channel's connection state is a free-form string today: "closed", "connecting", "connected", "listening", "reconnecting" or "error". Every place that asks whether a channel is open, still trying, or should keep its error text compares against those literals. The window picks a status colour the same way, and serial- or ssh-specific behaviour is chosen by comparing the kind string. A typo compiles silently, and adding a state means hunting down every comparison. I want the states to be a closed, checked set whose meaning is defined in one place. The text agents read and the journal records must stay exactly as it is.

The channel keeps its state in `m_state` as a QString, starting at "closed". `isConnected`, `isOpen`, `isActive`, `isReconnecting` and `hasFailed` each compare it against literals. `status()` takes any string and decides by hand whether the message survives as `m_error`: it does for "error" and "reconnecting". Outside the channel, the window's `stateColour` repeats the same groupings to choose green, red, amber or muted. Kind checks such as `kind == "serial"` in `isLoopback` and `deviceMissing`, or `kind == "ssh"` in `send`, are the same problem applied to kinds. The cause is that nothing ties a state name to its meaning. Every reader re-derives it, and nothing catches a misspelling.

I'll make the state an enum, `ConnectionState`, backed by a table of per-state traits: whether the state is open, whether it is active, whether it keeps the error message, and which colour it shows. The predicates and `status()` then read that table. `stateColour` switches over the colour trait, so a new state can't silently fall through to an unknown colour. I'm not adding more helper predicates that compare enum values, because that would only move the scattered groupings around. The table puts the definition in one row per state. Kinds get the same treatment through `kindTraits()` on the config. The serial checks become `isSerialPort()`. The ssh special case in `send` becomes `terminalOnly`, which names why it is special: the echo from the far end is what gets journaled. I'm keeping `kind()` returning the string, because it is still the key that is saved and shown.

The outward text must not change. The journal entry falls back to the state name when the message is empty, so it needs `stateKey(newState)` to produce the same words as before, such as "closed". The existing tests check those journaled messages and the Chinese `stateText` label, so they need to keep passing unchanged. `isConnected`, `isReconnecting` and `hasFailed` remain plain equality checks. `isOpen` and `isActive` have to come out the same as the old string checks: open covers connected and listening, and active adds connecting and reconnecting.

Callers of `state()` and `status()` must move to the enum, including the window code and the tests. The tests now compare `ch->state()` against `ConnectionState` values, which means the enum needs to be printable in QCOMPARE failures, or it probably needs a `toString` overload. Tests should pin down the state sequence for a TCP client (connecting, then connected, then closed), a listening server, error on refusal with a non-empty error, and the unchanged journal text.